The settings page tests each build their own fake main window, URL catcher and sheet setup, nearly identical from one file to the next. The pages test also re-checks in full how mimeapps.list is merged, which the desktop entry tests already cover, and it carries a screenshot test that is not really a page check. Any change to the shared setup has to be made in several places, and overlapping assertions fail together for one cause. The tests should share one setup, check each behaviour in one place only, and say what each page does without repeating another test's job.

Today the pages test defines its own FakeMainWindow, which stores sound effects as pairs of qintptr, and a Q_OBJECT UrlCatcher, which is why the file ends with a .moc include. It also defines a PagesTest fixture that creates a HOME folder with a blank in its name, clears the XDG variables, sets the instance key on the fake window, waits for stray QProcess children in TearDown, and has an open(row) that rebuilds the sheet with About, a UI probe, FileJoin, Music and an update probe. The UiSetting test has its own FakeTarget that records calls as strings but ignores ApplySoundEffect. These are two fakes of one interface, each recording different things.

I want a single recording target that logs every SettingsTarget call as a string, including the sound effect as "effect w l", so both tests can use it. I also want the sheet fixture moved out whole, keeping the same page order, the private HOME and XDG setup and the process wait, so that PagesTest becomes an alias for it. The URL catcher becomes a small helper that installs itself as the http handler and removes itself when it goes out of scope. That is tidier than the current test, which unsets the handler by hand and would skip doing so if something between the two calls failed early. With the catcher gone from this file, the file needs neither Q_OBJECT nor the moc include. I am choosing shared helpers over a base-class fake with overrides, because a plain list of strings is simpler to compare. The sound effect test then compares against a QStringList such as "effect 0 1" and "effect 1 -1", and counts the calls instead of counting pairs.

The FileJoin test currently seeds a mimeapps.list with a comment, other sections and a spacing quirk, then asserts the whole merged file byte for byte. That is the desktop entry code's contract, not the page's. Here I only need to check that Cancel registers nothing and OK registers the checked types. One loop that runs reject first and then accept, checking that the applications folder exists only after OK, covers both cases. After that I check the .desktop files for mp3 and ogg, the absence of the wma file, and one line showing that the second ogg MIME type reached mimeapps.list. Calling accept() in place of clicking okButton() assumes that accept runs the same apply path as the button. I need to confirm that in CMyPropertySheet before relying on it.

The screenshot test only writes artifacts and asserts little about behaviour. It does not belong with the page checks, so I am dropping it from this file. Whether screenshots should live somewhere else still needs deciding.

Once the fixture moves, I have to make sure the names this file still uses are reachable through the new headers: QDir, QProcess, QTest, OrvoInstance::kInstanceKey, file(), read(), config() and the page members m_music, m_fileJoin and m_about. The includes that are no longer needed here can go. The UiSetting test changes to the shared recording target and drops its own fake.

The tests should still pin down the following. Showing the Music page sends nothing to the window. Choosing an effect applies it at once and Cancel does not undo it. A second instance stores nothing. FileJoin writes nothing on Cancel and starts unchecked every time it opens. The About link opens only the site, whatever address the link names. The wait on the desktop database refresh has to stay, in both the test and the fixture teardown, so that the folder is not removed while the refresh is still running.